In the project list, choosing "Project Settings" from a project's context menu (or via the project page) does nothing, because the page's settings hook is never wired up. That entry should select the project and open its settings drop-down menu, as the project panel's settings button does.

Right now CreateProjectList builds fProjectPage and forwards only OnInvoiceCreated to the hour table's handler. A comment there says the project menu's drop-down will plug into OnProjectSettings once it exists, so that callback stays unset and the page has nothing to call. The main form now declares ProjectSettings(TZentavoProject*), which selects the project and opens its menu under the settings button, and returns null when there is no project or a drop-down is already open. So the page's hook can simply forward to it. A small lambda capturing this is enough, and I drop the TODO part of the comment. The return value doesn't matter to the page.

The edge cases, a null project and a second open while the menu is showing, are handled inside ProjectSettings through the fProjectMenu QPointer. It is probably worth checking how the page invokes the callback, in case it passes something other than the row's project.

A test should check three things. Firing the page's OnProjectSettings with a listed project opens the menu and selects that project. A second call while the menu is open opens nothing. A null project opens nothing.